When the New Game dialog asks for the object used to play or for pain and stiffness, nothing is asked before the game, and the saved report reads these answers as not given. They should be asked before play begins, without using playing time, and saved with the game's report.

Right now State::startGame takes only the confirmed LevelSelection and the time, and composeReport fills GameReport::Facts from the selection, the settings and the group name. The questionnaire and object fields stay at their defaults, and the comment there says those lines wait for later. The dialog also sends a fixed unanswered questionnaire after the game. The answers have to be collected in the window before the clock starts and then carried into the report. So I'm adding a GameReport::Answers parameter to startGame and passing it on to composeReport, which copies the questionnaire text, object index and object name into Facts. The header needs to include game/GameReport.h for this.

I'm defaulting the new parameter to an empty Answers so that other callers of startGame keep compiling. I still need to check that an empty Answers writes the report's "n/a" and "-1, none" lines. The window side asks for the object list and the questionnaire only when the current selection ticks them. A test should play with both options on, check the order of the dialogs and that they all come before play, and check that the answers appear in the saved report.